The site log does not say which panel model each line's panel was. A line with no model leaves the site unable to tell which model each file's panel is. Each logged transaction should carry the model of the panel whose identity it read, and no model when it read none.

Today readIdentity in PanelLink reads the byte at address 63. It checks whether that code is among MemoryMap::identityCodes, answers Supported or not, and throws the code away. So Commissioning::finish and SiteTool::record have nothing to build a model from. I mean to keep the last code read in the link as a std::optional<qint16>, with a const accessor beside the existing outcome and values. It is optional rather than a sentinel value, because any qint16 could be a real code. It is nullopt when there was no answer, the port failed, or the reply was not read whole. I set it only when m_valueRead holds and error_flag is 0. I set it before the supported check, so an unsupported panel still has its code recorded.

overPort has to clear it at the start of every transaction, or a stale model would land on the next line. The callers then turn the code into a model with MemoryMap::modelOf. The site log needs to carry the model as a field of its entry, and that part probably still needs a look. A test should check three things. A failed or short read leaves nullopt. An unsupported code is still kept. A fresh transaction clears the previous code.